The pressure-loss walk decides whether to double its segments by repeating, at the call site, the arithmetic "twice the work of the last pass must still fit the line's work bound." That rule is easy to misstate when it is written out at each use. It should be one named check next to the other work-bound queries, so that doubling passes obey the bound the same way everywhere.

Today the header offers LineWork and LineWorkAllows. WalkLine computes `2 * (LineWork() - workBefore)` itself and passes the result to LineWorkAllows. The refinement in LinePropertiesInlet stops "when the next would exceed the line's work bound," and it probably needs the same doubled-pass test, so the expression gets copied. I plan to add a declaration, LineWorkAllowsTwice(passStart), beside LineWorkAllows and define it as LineWorkAllows(2 * (LineWork() - passStart)). The subtraction and the doubling then live in one place, and WalkLine calls it with workBefore.

I am not putting the doubling inside LineWorkAllows, because that function also serves plain "will `work` more fit" callers. With no bound alive, LineWorkAllows already returns true, so the new check inherits that behaviour. Overflow when doubling stays as it is now: the existing `work <= kLineWorkBound` guard still applies.

While I'm in the header, I'll rewrap the LinePropertiesInlet comment to the line width. Elsewhere, the anonymous-namespace pieces (MediumAt, the bound state) move above their first use, and the two per-call work constants become one, kEvaluationWork. A test should confirm that refinement stops at the same pass count as before under a bound, and that it runs unbounded without one.